The trailing comments on the HistoryEntry fields no longer line up, since the `std::uint64_t order = 0;` field is longer than the others. The header, and the long test row elsewhere, should match the project's formatting rules, so that formatting checks pass and later edits show only real changes.

In HistoryEntry, the comments after `object`, `when` and `sequence` start two columns before the comment after `order`. That field declaration is the longest, so the others were probably aligned before it was added and never moved. The fix is whitespace only. I push those three comments right so every trailing comment starts in the same column as the one on `order`. The comment text, member types and defaults, including `sequence = 1` and `kind = HistoryKind::Read`, stay exactly as they are. Shortening the `order` line instead would mean editing its comment, which is not needed.

The same formatting pass covers the test table in another file. The "last second" row runs too long, so it is split before `<< 0xFFFFFFFFu` with the continuation lined up under the first `<<`. Its values do not change. No test is needed because behaviour is the same. The formatter reporting no more diffs is the check.